The preview panel needs to start live view through a CaptureSequence object, which ties the panel to the whole sequence and to MainCapture glue. The panel should instead work from the shared capture state and the camera alone. The rule that live view is not started twice within one capture process must still hold.

Right now CaptureSequence holds m_liveViewStarted and offers LiveViewStarted() and StartLiveView(). StartLiveView() calls m_camera.StartViewfinder() only if live view was not started in this capture process or the camera reports its viewfinder off. It then sets m_state's viewfinder-active flag. EnterReleaseControl and StopReleaseControl clear the started flag. The panel is moving to a PreviewPanelParts bundle that carries the CaptureState and the camera, so it can no longer reach the sequence for this.

I'm moving the flag and StartLiveView into CaptureState, next to ViewfinderActive. StartLiveView will take the TCamRemote as a parameter, so CaptureState only needs a forward declaration and does not own the camera. The sequence resets the flag through SetLiveViewStarted(false) at both of its old spots. The condition stays the same: skip the second start only when live view is already running from this process, because the camera refuses a second start, and the camera's own flag outlives a disconnection. Callers of the sequence's LiveViewStarted or StartLiveView, probably the panel, still need a look. A test should check that a reconnect restarts live view and that drawing frames still works.